In the Options menu, the workers choice "Automatic" gives no hint of what it picks, so users can't compare it with the fixed counts beside it. The label should say how many workers Automatic uses on this machine, both on local disks and on network or FUSE folders, using the same numbers the walk uses.

Today `autoworkers` works out the cores inline from `std::thread::hardware_concurrency()`, clamped to at least 1. It then calls `fstatfs` on each fd that is not negative and raises the count to a hard-coded 16 for network and user-space file systems such as Coda, GPFS and Lustre. The menu item just reads "&Automatic". I could label it by calling `autoworkers` on the panel's folders, but `fstatfs` on a dead network mount can block, and that would freeze the window while the menu is built. So the label must not touch any folder. Instead I'll give the core count its own function, `coreworkers`, and name the 16 as `kSlowWorkers`, both in the workers header. The walk and the label then share one source, and the header comment should name both.

The label shows the core count for local disks and `max(cores, kSlowWorkers)` for network and FUSE folders. That max matters on machines with more than 16 cores, where the slow case equals the cores. `coreworkers` never returns less than 1, even if `hardware_concurrency` reports 0. The window test that lists the worker items has to build the expected Automatic text from the same two values. The "&A" access key stays, so the test's check that each access key maps to one item should still hold.